When a saved layout holds a damaged column-header state, restoring it can make the application try to reserve an enormous amount of memory. This happens when the saved bytes claim billions of visual indices or section items, claim one section item that spans about two billion sections, or give a negative length for the hidden-sections field. In these cases, reserving room for what the state announces would take many gigabytes. Such a state should be handled like any other damaged header state: it still counts as found, the header stays exactly as it was, and nothing is allocated.

The layout persistence code already has a rule for damaged header states: restoring one counts as found but changes nothing, and there are data rows for an int, a text and an empty byte array. What is probably not covered is a byte array that looks like a real QHeaderView stream but carries absurd counts. That byte array gets passed to QHeaderView::restoreState. That function reads the visual-index count, the hidden-sections bit array and the section-item count, and it appears to reserve or resize before it checks whether the stream holds that much data. A bad count therefore leads to a huge allocation instead of a clean failure. The fourth case is subtler. When reading with Qt 5's layout fails, restoreState tries Qt 6's layout. In that layout, the eight 0xff bytes I place in the hidden-sections slot read as a length of -1.

restoreState's own return value comes too late to help, because the allocation happens inside the call. So I plan to check the state before handing it over. I would walk the same fields with a QDataStream and reject the state if any announced count cannot fit in the bytes that remain. I would also reject it if a section item's span, summed across items, goes past a sane limit, or if a length is negative under either layout. This is stricter than asking Qt to validate, but it is the only way to stop the allocation. Any state the check passes still goes through restoreState unchanged.

For the tests, I add a helper that writes a minimal Qt 5 header state with no sections, where I can set the visual-index count, the raw hidden-sections field and the section-item count. From it I build four rows: four billion visual indices, four billion section items, one appended item spanning 0x7fffffff sections, and the negative-length hidden field. Each row must report the state as found and leave the rearranged header untouched, and none of them should allocate gigabytes.